The DXF reader and writer reach straight into the private state of database objects, symbol tables, block records and polylines through friend declarations. They set owners, begin/end markers and offsets directly. That ties the file code to every class's internals and lets it skip the rules those classes enforce. The file code should do its work through narrow public operations on the classes.

AcDbObject currently declares DxfReader and DxfWriter as friends, and it keeps dxfText() protected. The reader therefore reads m_dxfLength and m_dxfOffset directly in lineOf, and it writes m_ownerId on records and block markers. The same friendship pattern appears in AcDbSymbolTable, AcDbBlockTableRecord, AcDb2dPolyline, AcDbBlockReference and AcDbUnmodelledEntity. For AcDbObject I mean to make dxfText() public and add setOwnerAsRead, which sets only the owner while an object is being read. It does not open the object for write, because placement read from the file is the file's structure and not a modification. Then both friend declarations can go.

lineOf can take its answer from dxfText(): an empty view means fall back, and counting newlines up to text.data() gives the line. I still need to confirm that dxfText() points into m_file.text and does not point into a copy. Otherwise the pointer arithmetic is wrong. The table reader's damaged-marker name recovery, firstName, is removed, so I should check whether adoptRecord keeps it. A test should pin reported line numbers for a bad record and a plain read/write round trip that leaves unmodified objects byte-identical.